The assignments screen has three gaps. "Show Ranks at Selected Round" only says it is not available yet. Redrawing a round that already has scored boards, or that has later rounds after it, silently throws that work away with no warning and no way back. The NS/EW assignment grid also cannot clear a cell or take cut, copy and paste, so a director cannot paste a block of pairings from a spreadsheet. The button should open the ranking for the chosen round. A destructive redraw should say what it will clear, ask before going ahead, and be undoable. The grid cells should support clearing and clipboard editing.

Today cmdShowRanks_Click checks that a round is set and then shows a "not available yet" message. The report machinery already exists elsewhere, so the fix is probably to build a ReportRun of kind kRanks for cboInRound and pass it to ProduceReport with a FixedLinesPerPage. I expect that path to do its own checks, such as a round that has not been assigned, and the tests should confirm it. Draw is the other problem. It clears last_draw_ok_, calls Remember, and goes straight to DrawRound, whatever state the round is in.

For redraws, a helper named RedrawLoss(ws_, round) returns a description of what would be lost, or an empty string when nothing would be. I call it before DrawRound. If it returns text, I ask YesNo with that text plus ": redrawing clears them. Continue?" and make the second button the default, so a stray Enter does not wipe results. If the answer is not Yes, I return with last_draw_ok_ still false. The callers can then see that the draw did not complete through LastDrawCompleted. If the answer is Yes, I call SaveUndoSnapshot for the current event with the label "Redraw of Round N" before drawing. I only take the snapshot when something would actually be lost, so ordinary first draws do not fill the undo history. Hooking this into Draw, rather than each button handler, covers every path that draws a round.

For the grid, the Qt view uses the screen model, so the editing operations belong on AssignmentsScreen where tests can drive them. A small AssignCell helper maps (row, column) to the ns or ew string. It returns null for column 0, the label, and for rows out of range, so Delete on the label does nothing. Copy returns the cell text and Cut is Copy followed by Delete. Paste first turns CR into LF and skips empty lines, so Windows CRLF clipboard text works. It splits each line on tabs, fills columns to the right starting at the given column, and trims each value. Rows or columns past the end of the grid are dropped quietly rather than raising an error. This needs Split and Trim from app/text.h.

Tests should cover several cases:
- Show Ranks opens a Ranks file containing "RANKINGS after Round 1".
- Show Ranks for an undrawn round gives the "has not been assigned" message.
- A redraw declined at the loss question leaves no undo snapshot and an incomplete draw.
- A redraw accepted records "Redraw of Round 1".
- Delete on the label column leaves the label in place.
- Cut and copy return the cell text.
- A multi-row paste that runs past the last table drops the extra rows.